The write side of the zip engine has several small hand-written classes that each wrap a descriptor and close it in their destructor. Some descriptors are still plain ints closed by hand. Each copy can drift in its move and copy behaviour. Descriptor ownership should follow one shared rule everywhere, so close-on-destroy works the same way across the engine.

In this file, FolderHandle's destructor closes m_fd if it is non-negative. The writer loop in FileWriters::run gets the raw folder descriptor through job.folder->fd() and passes it to writeWholeFile. The extraction code holds the folder as a shared_ptr<const FolderHandle> built from an F_DUPFD_CLOEXEC duplicate. CompressPipeline has a near-identical FileHandle, and ExistingArchive and FileSink close bare ints by hand. The platform UniqueFd already does this job, so I am switching these owners to it rather than giving FolderHandle a fuller interface. The queued folder becomes shared_ptr<const UniqueFd>, and the writer reads it with get(). Job data still outlives the lock release, and resetting the job still drops the folder reference outside the lock.

The FolderHandle class declaration in its header probably needs removing too, along with any other uses of fd(). A test should check that once every queued job and the extraction's own reference have let go, the duplicated folder descriptor is closed exactly once. It should also check that a failed open yields an empty handle and never calls close(-1).